At the end of a web page capture, the program needs to show the download selection dialog through the dialog library. Today the library exports only the options and about dialogs, so the program cannot reach this one. The dialog should open modally, owned by the main window, and clean up the download folder when it closes.

The library loads by path, and the program calls its exports by name, passing the main window as a quintptr owner. Each export is a one-line wrapper around the showModal template, as ShowFrmOption and ShowFrmAbout already are. The media dialog class TFrmMedia exists in its own header, but nothing exports it, so a capture flow has no name to call it by. I'll include its header and add a matching ShowFrmMedia export that uses the same showModal path. That keeps ownership and modality the same as the other dialogs. A separate loading mechanism would only duplicate that logic.

The toolbar wiring for web input probably leads here and still needs a look. The host test should call ShowFrmMedia by name with cancel clicked. The temporary directory is redirected through TMPDIR and holds a SwfTmpDirecty folder with a SwfTmpFile.dat list. The test should check that the dialog reports as shown and that the folder is gone once it closes.